When a command is answered with a type 2 reply, sendCommandWait returns while the stored machine status is still the old one. A procedure that loops while the state is 5 then keeps sending the same command. It should return only once it knows the state after the reply.

Today the waiter treats a type 2 reply like type 10, type 12, a status reply or an empty reply: any of them closes the wait. A printer that has just left state 5 acknowledges an action with type 2 at once and runs it later. Type 2 carries no status, so getMachineState still reports 5. A caller that loops on that state sends the command again and again, and the printer takes every one of them.

I could rely on polling, but the poll interval can be 0 or simply slower than the loop. Treating type 2 as "still open" would leave the waiter with nothing to end it. So after a type 2, the waiter should ask for the state and return only on a status newer than that reply. A stale status that was already on its way must not count.

In the reply table I add a row in which type 2 closes the command and a status follows. It pins down the follow-up request the device sends before it returns. I also want a threaded test in which the responder moves the state from 5 to 7 on command 130, with polling off. It should show that the loop sees 7 after its first call and that exactly one 130 reaches the server.